Two problems with the scheduler. First, a poll can outlive its own wait: it is still sending its answer when its client goes away. That late departure can cancel a different poll that started waiting in the meantime, whether for the same name or another name, so that poll never gets its upgrade. A late departure must never cancel another poll. Second, a library that is too large is reported as "Failed to open the file". Instead, the report should say the library was not uploaded because its upload is bigger than the data service accepts, and name the configured limit.

In `UpgradeBook`, a poll holds a ticket from `Wait` and gives it back through `Leave` when its client disconnects. A put such as `putUpgradeCfg("a", ...)` ends the wait with `Reason::Woken`, and `getAndRemoveUpgradeCfg` then takes the stored upgrade. Once nobody waits on a name, its entry is removed, so `WaitEntries()` drops to 0. If another poll for that name then calls `Wait`, it sits on a fresh entry with a new condition. The old ticket's `Leave` probably still resolves to that name's current entry and cancels whoever is waiting there. That would explain how the newer poll gets cut off.

The fix I want is for `Leave` to recognise that its ticket's wait is already over and do nothing, returning false. I could try to make the entry outlive its waiters, but that works against keeping entries bounded and removing them when nobody waits. The ticket has to be tied to its own wait, not to whatever entry currently carries its name. Whether the ticket already carries enough identity for this, or needs more, is something I still have to check in the implementation. Another option is to have the poll drop its ticket as soon as it is woken. That only moves the race into every caller, so I'd rather `Leave` itself be correct.

The test runs two rounds, one where the second poll waits on "a" and one on "b". In each round the first poll is woken and its upgrade taken, and I assert there are no entries left. Then a second poll waits and the stale `Leave(*t1)` is called. The test pins four things. `Leave` returns false. `WaitingPolls()` is still 1. A put of "v2" for the second name still wakes the second poll within a bounded wait, with `Woken`. Its stored config carries "v2". Covering both names shows the stale ticket touches neither its own name's new entry nor a different one. Reusing one book across both rounds also checks that state from the first round does not leak into the second.

For uploads, the too-large case is now judged by the upload the data service receives, not the file's size. That upload is probably larger than the raw file once it is encoded for sending. The failure should read "library DModelLib-big-1.zip not uploaded: its upload is … bytes, more than the data service takes (4 bytes, scheduler.upload.maxbytes)". I leave the actual byte count out of the expectation because the upload's exact size depends on how the request is built. The FIFO, directory and missing-file cases keep their "Failed to open the file" wording.

The test's comment changes too: a library is read only from a regular file whose upload the data service takes. The check still has to happen before anything is sent, as the test name says. I need to confirm that computing the upload size does not itself send anything or read a FIFO.